The compaction tests spread each case over two scratch folders, which hides where things land and makes the leftover-temporary check miss files. That check only reports bare names, and only those that match the numbered pattern. Two behaviours are also unpinned. A database in the root of a mapped drive has no backslash in its folder and must not trigger a search for a registered program. An engine failure's description must never echo the password it was given. I want each test to use one folder with sub-folders, and the coverage to track those behaviours.

Today each compaction test makes a "sources" and a "snapshot" ScratchFolder and then checks both for leftovers. The temporaries helper walks a folder recursively and keeps only the file name, and only when the name matches the pattern of ".~" followed by two digits. So a stray temporary under another name goes unnoticed, and a failure message gives a bare name with no hint of which folder it sits in. Having two roots also means every leftover check is written twice.

I'll give each test a single ScratchFolder called disk, with sub-folders like "src", "bak" and "snap shot" standing in for the separate places. The helper then takes that one folder and flags any file whose name contains ".~", returning the full path. That is looser than the old regex on purpose. Anything that looks like a compaction temporary, anywhere under the root, should fail the test and say exactly where it is. The two-digit form is still checked precisely where it matters: in the regexes over the compactor's arguments and over the error's Temp= line.

The first test narrows to one path, a compaction over an existing target that goes to the trash. It keeps the source's times, has the right rows, leaves the old snapshot in the trash, and leaves no ".~" copy in the trash or on disk. The no-overwrite refusal, the size comparison and the in-place compaction come out of this test. I still need to confirm that another test covers each of them, so that coverage is not lost.

The second test gains the drive-root case. I map a drive letter to the "src" folder through QUILLET_DRIVES, compact "Q:\ledger.qdb", and expect false with no target made. The database's folder then has no backslash, so no registered program should be looked for. I have to unset the variable straight after the call so it cannot leak into later tests. I also need to check that testing::set_environment, unset_environment and utf8 exist with the shapes I assume. After this, a single temporaries(disk) check covers the refused program, the missing engine and the drive-root case together.

In the engine-failure test I add a check that the description does not contain "secret". The lib_CompactDatabase description is what users see, so this is the one place that should pin down that the password is never echoed. The SQLite engine test can probably drop its own message checks and just expect an Error. The existing regex stays as it is, with DB= naming the source and Temp= naming the numbered temporary beside the "bak" target.

Last, the TemporaryNames test sorts two drawn names and compares them in order. UnorderedElementsAre says the same thing directly, without the local vector and the sort. What the tests must pin down overall: the right target contents and times, the argument layout for the registered program, targets left untouched when nothing is made, no program in the drive-root case, no password in the error text, and no ".~" file anywhere under the test's folder when each test ends.